When an error message quotes an identifier the script wrote, such as "Identifier "Жук" is not a property of actors.", non-ANSI letters get mangled. The message should keep the name exactly as written, as other quoting error messages already do.

Right now RaiseNotActorProperty builds its message as a narrow std::string and runs SymbolName(code) through Utf16ToAnsi. Any letters outside the ANSI code page are lost before the text reaches the error report. So a Cyrillic property name like Жук no longer matches what the user typed. RaiseError appears to accept a std::u16string as well, since other call sites pass one. I'll build the whole message as a u16string literal concatenation with SymbolName(code) left as is. That drops the conversion and the core/text_encoding.h include, which this file probably only needed for Utf16ToAnsi.

The same lossy pattern shows up in the script operators, item-statistic, table-resize and map-pass logging code, and those are being fixed alongside. The in-game error-report test should pin the exact message for SET x = Actor("Guard").Жук: "Error: Identifier "Жук" is not a property of actors." It should also cover the Not and multiplication operator cases with Жук.